Code that runs engine work outside the runner's worker thread, such as tools or tests driving work on their own thread, cannot make a run control current for that thread. Only the runner's worker can set the current control today. Other callers need a supported way to install one for a scope, so that cancellation and progress reach their work the same way.

Today the thread-local `t_current` is set only through a scope guard that lives in the anonymous namespace of this file. `EngineRunner::start` creates one on the worker thread around `runCatching`. The guard saves the previous pointer, installs the control, and restores the old value in its destructor. Because it is file-local, `RunControl::current()` can only ever return the runner's own control. A test or tool that calls work directly on its thread gets a null pointer.

I'll move the guard into the header as a public `RunScope` class that takes a `RunControl&`. A reference rules out installing null by accident. I'll delete copy construction and copy assignment so that restoring can't happen twice. The constructor and destructor stay in this file because `t_current` is internal here. Nesting still works, since each scope restores what it saved. The runner switches to the new class. Tests should check that `current()` returns the scoped control inside the scope, returns the previous value after it ends, and behaves correctly when scopes nest.